The file transfer thread keeps its state as a bare integer: 0, 1, 2, 4, 5, 6, 7 and 10. Tests assert on TransferState() == 0, and the dispatcher needs a default branch for values that mean nothing. The states should be named and typed, so that readers and tests can see which step a transfer is in.

Right now TFixFileThread::step switches on TransferState_, an int whose cases are 0, 1, 2, 4, 5, 6, 7 and 10. The numbering has gaps, and a default branch quietly resets any other value to idle. The meaning of each number lives only in the step function it leads to. The tests compare TransferState() with a literal 0, which says nothing about "idle". I want a scoped enum nested in the class, with one value per step: Idle, Start, WaitF02, SendF03, WaitF04, WaitF12, ReceiveF13 and Fail.

Plain named int constants would keep the default branch and the ability to assign nonsense. A scoped enum makes the switch cover every enumerator, so the default can go. Every assignment needs updating: start, fail, stepIdle, stepStart, sendF11, stepWaitF02, stepSendF03's ternary, and probably stepWaitF04. The accessor's return type changes too. The tests should compare against TransferStep::Idle after a completed upload and after each failure case. While I'm in there, I'll rename fileExists to pathExists, since it only stats the path.